Today a command that fails reports the failure by throwing, so the reader cannot tell from a command's signature whether it can fail. Failures a command does not handle should become plain values the command returns. They should still be reported and end the program.

Right now Failure derives from std::exception and carries its message in a private member. Commands throw it, and Application::run catches it separately from other exceptions to build the message it reports. The flow is hidden: openPage returns void, yet it can abort halfway. I'm turning Failure into a plain struct with a public message field and adding Outcome, an optional Failure, so a command that ran to its end returns nothing. I'm not keeping the exception hierarchy alongside it, because then two paths would exist for the same thing.

Callers change with it. openPage returns Outcome, and run takes work that returns Outcome. run still catches std::exception and anything else, because the builder or memory can still throw, and it wraps those as Failure too. Anything that threw Failure must now return it instead. That probably includes readBodyFile and bodyText, which still need a look. The shell test should pin that a returned failure, a standard exception and anything else are all reported and end with status 1.